When a Quake 3 archive is resolved and some of its shaders point at images that aren't in any loaded archive, we're probably noisy about it today. That likely means a line per shader, or output sent to standard error. A large pak can then flood the output. What I want is a single console line per archive that gives the count of affected shaders, the archive path and the first missing image, and says those shaders are left out. Nothing should go to standard error. An archive with no missing images should print nothing at all.

Resolving a CQuake3Pak matches each shader's stage images, in tga or jpg form, against what the archives contain. Shaders with no image are dropped from the listing. I still need to check how those drops are reported now. My guess is that it happens inside the per-shader loop, one message per shader and possibly to stderr, and that is where the flood comes from. The dropping itself stays the same. The expected listing still holds only the shader whose image exists.

The plan is to count the missing shaders and remember the first missing image while the loop runs. After the loop, if the count is above zero, I emit one line through the console channel. The format is "q3 missing: the images (tga/jpg) of N shader(s) in <path>, the first <image>; they are left out." "First" should mean encounter order, so s0 comes first when the script declares s0 through s2 in order. One other approach is to collect every name and print them all, but that brings the flood back. Another is to keep the stderr output and add a summary on top, but that still leaves noise outside the console. Any stderr write on this path has to go.

The test builds an archive with three shaders that lack images and one that has its image. It captures stderr around Resolve, expects it to be empty, and checks the console text exactly, trailing newline included. It also checks the listing. A second archive, complete this time, must produce no console text. That pins down both sides: nothing is printed when nothing is missing, and exactly one line is printed when something is.